When the disk fills up while the program writes a settings or state file, the write can leave the file cut short, or it fails without the user being told. For a backup, this means the files are copied but the date of the backup is silently lost. A failed write should leave the file exactly as it was, byte for byte. It should report the reason, such as "No space left on device". The backup command should then exit with status 1 and say that the date could not be recorded.

Today IniFile::save writes the file beside the target as ".new~" and renames it over the target. If that path fails, it falls back to truncating and rewriting the file in place. On a full disk, that fallback is exactly what destroys the file: truncation succeeds and the write comes up short. StripSettings and saveFilterFile each use QSaveFile on their own, so the project has three different ways of writing a file. I plan to move all three to one shared AtomicFile::write that reports its error text and never writes in place. It will also have a test-only fault hook that can fail any step (Create, Write, Sync, Close, Rename) with a chosen errno. Without the hook, ENOSPC is hard to produce on demand. The backup run also ignores the failure of BackupFolders::rememberBackup. That function needs to hand back a reason so the report can say the files were backed up but the date could not be recorded. It should only fill the error when no earlier error is already set. The signature of rememberBackup changes to match, and its callers still need checking.

The tests should pin down three things. First, for each step, a failed write leaves the file unchanged and leaves no ".new~" behind, and the next write goes through. Second, a real limit on file growth (EFBIG) keeps the contents intact, and the file's permissions survive. Third, in the backup command test, a Write fault on slx6.sl6 gives exit status 1, "No space left on device" on stderr, and the state file exactly as it was before.